When I run a MySQL script in the SQL form, a line comment that begins with "#" is not treated as a comment. If such a comment contains a semicolon, or the script's delimiter, the script gets cut in the middle of the comment. The pieces that result are wrong and then fail. This also happens with "select 2#c;". MySQL users write "#" comments all the time, so scripts should split the way the MySQL client splits them. On PostgreSQL, though, "#" is an operator and must keep working, as in "select 5 # 3".

Right now ScriptRunner passes only the delimiter and m_backslashEscapes to ScriptSplitter::ranges and ScriptSplitter::split. It does this in three places: RunSQL (the non-detecting path, which only asks whether the text is a routine), RunMulti, and withoutFinalDelimiter (the "go"-style line delimiter case). The splitter only knows "--" and block comments, so a "#" line is read as ordinary text and a ";" inside it ends the statement. The splitter is gaining a hashComments option that defaults to false. That default is needed because "#" has to stay an operator everywhere else. I have to decide when ScriptRunner turns the option on.

The dialect decision belongs to the runner, since it knows which connection is selected. I'll add a small private helper, hashComments(). It returns true only when m_selected is connected and its driverFamily().kind is OdbcDriverFamily::Kind::MySQL, which means including OdbcDriverFamily.h. I'd rather keep this a per-call query than cache it in a member like m_backslashEscapes. That way it follows the current connection, and when nothing is connected it falls back to the safe non-MySQL reading. All three splitter calls should pass the flag. The RunSQL routine check and the "go" trimming need the same comment rules as the multi-statement path, or the three paths would disagree about where a statement ends.

Edge cases belong mostly to the splitter. In MySQL "#" starts a comment even right after a word, so "2#c" has to end the word at the "#". The comment has to stop at the line break so the next line can still be a delimiter line. The splitter tests should pin two things down. First, "select 5 # 3;select 2" still splits in two when the flag is off. Second, with the flag on, "select 1; # a;b\nselect 2#c;\n#d;" gives exactly two pieces, so the semicolons after "#" on each line do not cut.